The tokeniser breaks words such as "o'clock" and "O'Brien" at the apostrophe, so "at eight o'clock" comes out as separate pieces and the analysis cannot treat them as one word. A single letter followed by an apostrophe and a letter should stay joined to the word after it. "I'm" and "I'll" must still split as before, and "o' clock" with a blank must stay apart.

ReadWordToken collects characters until IsTokenDelimiter stops it, and the apostrophe evidently counts as a delimiter. So "o'clock" ends as "o", and the fixed rules then deal with the apostrophe on their own. That is correct for clitics like "don't" and possessives like "James's". It is wrong for a one-letter prefix. My fix is local: after the inner loop stops, I check whether the word so far is a single ASCII letter, other than "I" or "i", sitting on an apostrophe that is followed by an ASCII letter. If so, I append the apostrophe and keep reading. I handle this here rather than in ReadApostropheToken because the word has to stay whole.

The later apostrophe in "O'Brien's" is not affected, because by then the word is longer than one letter, so the possessive still splits off. "o' clock" fails the check because a blank follows the apostrophe. The new member function also needs a declaration in the header. Tests should cover o'clock, O'Brien's, I'm / I'll and the spaced form.